Undoing the Properties dialog with Cancel restores the backup, but every restored row gets a fresh identity. Anything that holds a row by identity then loses it, even though nothing really changed. The restore should bring back the rows' original identities. Callers should also stop keeping a separate event count next to the table.

Today LoadEvents and RestoreBackup take an `int& evNum` and set it to table.RecordCount(). That is a copy of the count that callers and tests must keep in step by hand, for example with ++/-- around Append and Delete. RestoreBackup also calls replaceAll(rows). That hands out new identities, so a Cancel silently invalidates every RowId the scheduler or the editors hold. It also ignores a failed load without telling the caller. I drop evNum everywhere, since the table already knows its count. RestoreBackup takes the ids captured when the backup was written and calls a replaceAll overload that keeps them. It returns false, leaving the table untouched, when rb.dat is missing or unreadable. The wizard's appendTo loses evNum the same way and returns the new row's id.

Passing ids in, rather than storing them in the file, keeps the file format unchanged. The ids must match the rows one for one and in the same order. That holds only if nothing else rewrites rb.dat between SaveBackup and the restore. Tests should compare table.ids() after a Cancel to the ids captured before, and read counts from RecordCount().